The parameterized screen-size suites (DisplaySets, StartupModes) report their cases by bare index, like Screens/DisplaySets.Foo/3. When one fails, nobody can tell which screen resolution broke without counting entries. Each case should be named by its screen size so failures can be read and filtered directly.

Both INSTANTIATE_TEST_SUITE_P calls pass only the value list, so googletest names each case by its position. The position is fragile: adding or reordering a ScreenCase or ModeCase shifts every later name, and a gtest_filter written against an index silently starts matching a different resolution. The resolution is what matters here, and both structs already carry width and height.

I'll give each instantiation a name generator lambda taking TestParamInfo and returning the width, an "x", and the height, for example 800x599. Custom names must be unique within the suite and contain only letters, digits and underscores. Within each suite, the width and height pairs I can see are distinct, and none is negative. I still need to check any DisplaySets entries listed before these, because a repeated size would make googletest reject the suite. I prefer this to an operator<< or PrintTo on the structs: those only improve how the parameter is printed, while the test name, and so filtering, would stay index-based. The test to pin down is that both suites still register every case, with names such as 1023x768.